When a search finishes, the memory that held its hits stays resident. Buffers handed back to the hit-memory pool keep their pages, and freed heap memory is not returned either, so the app's footprint stays at its peak long after the results are shown. Idle memory should go back to the system once a walk ends, while the pool can still reuse those buffers for the next search.

Today a buffer given back through GiveHitMemory goes onto the pool's idle list for its size class with its pages still committed. Nothing ever hands those pages back, and the glibc heap is never trimmed, so a large search leaves the process big. I'll add a release step that walks every idle entry from kMinClass to kMaxClass, calls madvise with MADV_DONTNEED on the class size, and tags the entry with kReleased so later passes skip it. It also resets idleBytes and calls malloc_trim under glibc. I keep the mappings rather than unmapping them, so the pool can still serve the same address next time: the kernel just backs it with fresh zeroed pages. I still need to check that taking a buffer strips the kReleased bit, and that zeroing idleBytes agrees with how that counter is used elsewhere.

The dialog triggers the release at the end of a walk and again at the final status. The model routes it through merger_.Dispose, so it probably runs only after merges have dropped their buffers. The test gives a buffer back, releases, takes again, and expects the same address whenever the size is pooled, meaning pooling is on and the size is below the heap-served 20 MiB. It also expects no byte of a's old 'a' fill to survive.